In chapter 2, in the second part of the game, the second collection's fifth piece cannot be obtained. The player needs to be able to get it by clicking the marked spot in location 1. That click should give them the piece, move the first four locations on to their next stage, and refresh the task lines to match. It has to work only in the plain location view. A click made over a pause panel, the options panel, the diary or an open sub-scene must not count. Without this, the second part of chapter 2 cannot move forward.

Today the per-frame update runs the glints, the scripted walk and the scripted flight, then goes on to overlays and particles. No step watches for a click on the spot where the second collection's fifth piece is handed over. In chapter index 1 the constructor only gives the player the first collection's fifth piece, and it now does that through Earn_Quest_Piece(4). So in the second part nothing ever awards second_pieces[4], and the location stages never move past it. I'll add a dedicated update step right after Update_Scripted_Flight. I'm not hooking it into the generic object-use machinery because the hand-over has to do several things at once: earn the piece, advance several locations and rebuild the task panel.

The guard has to be tight. It should fire only in chapter_index 1, at location_index 1, with game_globals.second_part set, and only while the piece is neither obtained nor placed. It also needs Free() and needs the options panel, diary and sub-scene frame all closed, so clicks on those never reach the place. Input is read later in the frame, so mouse_x and mouse_y are last frame's pointer, and I'll test that against locations[1].hint_rectangles[0]. On a hit I set game_globals.input_consumed so no later handler acts on the same click. I award through Earn_Quest_Piece(QUEST_PIECE_SLOTS + HAND_OVER_PIECE), which is probably how second-collection pieces are indexed. Then I advance the stages of the first four locations, capped at location_count, and call Reset_Task_Lines and Start_Location_Stage.

Tests should check three things. A left click inside the rectangle in the right state earns the piece exactly once and advances the stages of those locations. The same click with any panel open, in the first part, or in another location does nothing. A second click after the piece is obtained changes nothing.